The writer that turns a stream object tree into text reports its errors in English. Examples are a name that is not an identifier, a Null inside a list, a collection item with a bad order, an unknown value kind, and a float that is not finite. Most of the text parser's messages are already Czech, so a user sees a mix of languages depending on which path fails. The parser's own message for a missing item order is also still English. All of these messages should read as natural Czech, so that errors look consistent whichever direction the conversion runs.

The text writer sends every name it emits through `identifier(text, what)`. That helper throws a `StreamError` built as "The " + what + " '" + name + "' is not an identifier and cannot be written as text". The callers pass short English noun phrases for `what`: "object name", "class name", "property name", "identifier value", "set element". The other writer errors are fixed English sentences. They cover a Null in a list, more than one collection item order, a non-integer order, an unknown `ValueKind` with its number appended, and a non-finite `long double` in `extended`. Among the parser messages, the one passed to `integer` for an item order is still English, even though its neighbour already reads "za pořadím položky chybí ']'".

Translating word for word does not work in Czech. In a sentence like "The X is not an identifier", the subject X needs the nominative, and the verb and predicate would have to agree with X's gender. That is awkward when `what` is a plain string slotted in at runtime. Instead I turn the sentence around so that `what` becomes the object of "Nelze zapsat", which means "cannot write", and give the reason after the name: "Nelze zapsat <what> '<name>' jako text: není to identifikátor". Now every caller passes its phrase in the accusative and no agreement is needed. "hodnota identifikátoru" becomes "hodnotu identifikátoru". "název objektu", "název třídy", "název vlastnosti" and "prvek množiny" look the same in both cases. One alternative is a full sentence at each call site. That would duplicate the helper's check and scatter the wording, so I keep the `what` parameter and change only the frame. The binary writer gets the same frame, so its `shortString` and `integer` helpers take accusative phrases such as "pozici potomka".

The fixed sentences become direct Czech equivalents. For the non-finite check, `std::isfinite` rejects both infinities and NaN, so the message names both and does not say only "infinite". The unknown-kind message keeps appending the numeric kind. The name inside the identifier error still passes through `cp1250ToUtf8`, so a Windows-1250 name shows up correctly next to the UTF-8 Czech text around it. The parser's item-order message follows the wording of its neighbours: "očekáváno pořadí položky".

Nothing about control flow changes. Every check, condition and exception type stays the same, and only the strings differ. Any test or caller that matches on the English text will probably need its expected strings updated. That still needs a look across the project.

Tests should pin down the new wording on the main paths. Writing an object whose name is not an identifier should produce a message that starts with "Nelze zapsat název objektu" and contains the name in UTF-8. A list holding Null, a collection item with two orders, and a non-finite extended value should each produce their Czech message. In the parser, an item with "[" followed by a non-integer should report "očekáváno pořadí položky".